Reading a file's tail "only inside a directory" is not dependable. When the directory's name in its parent changes while a request is served, the server can send bytes from a file outside the run. This happens when the run's entry in the runs root is renamed over with a link to some other directory. Every answer for a run's artifact should be either that run's own file or not found, however the names above or at the run change meanwhile. The error answers for a directory, a missing file, a way that leaves, and a FIFO should stay the same.

Today `read_tail_inside` resolves the root with `realpath`. It then opens the target by path through `open_regular` and asks `/proc/self/fd` where the descriptor landed. The check is a string prefix test against the resolved root. The root name is looked up twice, once for `realpath` and once inside the path open, so the entry can be swapped in between. The prefix then matches whatever the root resolved to first, while the open went through whatever the name held later. It also depends on `/proc`. When `descriptor_path` cannot tell, that case needs a look too.

I'd rather not patch the check with a second `realpath` after opening, because it still races. Instead I am moving to a `Directory` held open by descriptor, with every step taken from that descriptor. It uses openat2 with RESOLVE_BENEATH where the kernel has it, and otherwise a walk that opens one name at a time without following links. The results keep the same meaning: EXDEV for a way that ends outside, EISDIR for a directory, EINVAL for anything else that is not regular, and ELOOP past 40 links. A way that leaves and comes back by the directory's own names carries on from the descriptor. The old `Fd` helper, the `extra_flags` parameter, `resolved`, `descriptor_path` and `starts_with` all go. `Descriptor` takes over closing.

The test here exercises `read_tail_inside`, so it goes with that function. Its cases still need a home, probably in tests for the directory code: the root as a link, ".." that stays inside, a link that escapes, a sibling whose name starts with the root's name, EISDIR and ENOENT. On the server side I'm adding a test where a thread keeps renaming links over the run's entry. Over 2000 requests it checks that the secret never appears and that every 200 carries "inside the run".